The library has no message texts for status codes, so callers, and C callers in particular, can only print bare negative numbers. Every code should come with a short English text of its own, with an "unknown" text for any other value. C consumers need a check that this works from plain C.

Today the status header says outright that there are no message texts, and rtErrGetText returns an empty string for any argument. The texts are to come from one list, ASN1STAT_MAP, an X-macro that rtErrStatusText expands into switch cases, so a code and its text sit on one line. The C++ tests already expand the map to check that each text is distinct and non-empty and that unlisted values get "unknown status". What this file needs is a C-side check that the header's macro and the new export work from a plain C translation unit.

The new CApiVersionAndStatusTexts builds an array of codes by expanding the map. It then checks three things: that rtGetVersion matches BRENNIC_VERSION_STRING, that no listed code gets a null text or the text returned for 1 (probably the unknown one), and that -1000 still gets a non-null text. The function returns a distinct nonzero number for each kind of failure, so the C++ harness can report which check broke. The harness still needs to call it, and I'll add its prototype to the shared declarations header.